When a mail file has an enormous header block, such as a To or Cc list with tens of thousands of addresses or thousands of Received hops, the message listing loses the message's own subject and date. It shows an empty subject and the file's time instead, because those headers come after the huge one. The listing should still show the real subject, sender, first recipient and the date from the topmost Received header. A shortened address list should end on a whole address, and memory use should stay bounded however large the headers are.

Today `readHead` appends whole lines from the file until it hits a blank line or until the accumulated head reaches `MaxHeaderBytes` (256 KiB). Each `readLine` call is also capped at that size. Whatever has been gathered by then goes to the parser. Suppose a From line is followed by a To with 100,000 folded addresses. The budget runs out partway through that list, so Subject and Date, which follow it, never reach the parser. The listing then falls back to an empty subject and the file time. A To written as one enormous line is worse. It is split arbitrarily, so the last address kept is a fragment.

Raising the budget only moves the cliff and lets memory grow with the input. Reading the whole block and pruning afterwards has the same cost. I'd rather process the block one header at a time: a header is its first line plus any folded continuation lines that start with a space or tab. Each header gets its own cap, `MaxFieldBytes`. The overall budget still applies. Once it is spent, I keep only the first occurrence of each header the listing actually uses (subject, date, received, from, to) and drop everything else. So a giant Cc costs at most one capped field. The To, Subject and Date that follow it still get in. Keeping the first Received also matches what the listing wants, because the topmost hop gives the received time.

Reading happens in chunks. `readLine` with a bounded size can return part of a line, and a chunk that doesn't end in a newline means the line continues in the next chunk. I have to track that state. A chunk that is just "\n" or "\r\n" must count as the end of the block only when it arrives at the start of a line, not as the tail of a long line. Since a file might have no blank line at all, I also stop after `MaxHeaderReadBytes` read in total, so a huge headerless file isn't scanned to its end.

Cutting a field needs care so the parsed address list stays clean. If whole folded lines fit, I cut after the last one that fits, so only whole addresses are lost. If a single line is too long on its own, I keep a prefix and cut back to its last comma, as long as that comma comes after the last newline. On finishing a cut field I strip trailing whitespace and commas and terminate it with "\r\n", so the parser sees a well-formed header. The header name for the first-occurrence check is the text before the colon, trimmed and lower-cased.

Some edge cases: the first-of-each rule applies even when a listed header arrives after the budget is spent, and later repeats of it are still kept if they fit the budget. A field that is empty is simply skipped. Unlisted headers past the budget vanish, which is fine for the listing.

The test should write a message into a store folder and check the listed properties for several shapes: 100,000 folded recipients, the same on one line, a huge Cc before a single To, and 20,000 Received hops under a topmost one. In each case it should pin the decoded subject, the received time (from Date, or from the topmost Received), the sender, the first recipient, and that the last kept address is whole.